The tool's `check` command, which reports what in sprite files cannot be patched (unusable palettes, missing palettes, undrawable frames, sprites that do not decode), is being dropped. That means its readable and per-file JSON output, its summary line and its exit codes stop being something the tool promises. Nothing should be left that still expects them, so the normal suite does not keep failing or hold the tool to behaviour it no longer has. The remaining CLI tests, such as batch and pipe handling, must keep passing unchanged.

The CLI test file has one test, CliCheck.FindsWhatCannotBeDrawnOrUsedAndWritesNothing, that covers the `check` subcommand. It builds an IFF with a current palette, a version-2 palette, a sprite whose frames point at palettes 1, 7, 41891 and 2, and a truncated SPR2 chunk. It runs `check FILE` on that file plus a clean file and a path that does not exist. It then expects exit status 2, an exact multi-line report ending in "3 files: 1 without findings, 1 with findings, 1 failed; 4 findings", status 0 for the clean file alone and 1 for the file with findings. The `--json` run must give one object per line with statuses findings, ok and failed, and the finding kinds unusable_palette, missing_palette, undrawable_frame and undecodable_sprite. Finally the input bytes must be unchanged.

With the command going away, every one of those expectations except the unchanged input bytes would fail. Parsing would probably reject `check` as an unknown command, so neither the status nor the output would match. Keeping the test and inverting it to assert that `check` is rejected adds little, because the generic unknown-command handling is probably tested elsewhere, or should be. A separate test that pins the absence of one removed name would age badly. So I delete the test outright rather than rewrite it.

Other things need a look alongside this. The command's implementation and its dispatch entry, its help or usage text, and any docs that list `check` or describe its JSON kinds should go too. I also need to check whether helpers the test used, such as TempPath, PaltChunk with a name, ChunkSpec with its trailing flags, and the nlohmann::json include with sstream, are still used by other tests in this file. If they are not, the include and any local helper become dead and can be removed, but only after confirming that nothing else relies on them. The palette-resolution logic behind the findings may also serve drawing or export, so I will keep it unless nothing else calls it.

The tests around the removed one, the batch parallel-versus-serial comparison and the non-Windows pipe-killing test, do not depend on `check` and stay as they are. After the removal, the suite should build and those tests should still pass. If a test for unknown commands exists, it is worth running with `check` to confirm the tool fails cleanly rather than crashing.